Building the word list for a prefix search (5304) costs one word-table lookup per hit. For frequent words that are hit tens of thousands of times, this gets slow. Counting should cost less on long hit lists, and the timing tool should report hit counts and time a frequent prefix too.

Today KitTimings::WordPrefix walks every occurrence result and calls WordList::Add(h->word) once per hit. GatherWordOccs in the wrapper does the same, so the cost grows with the number of hits, not the number of distinct words. In a kit hit list, consecutive hits of the same word point at the same word string. I can count such a run by comparing pointers and then add it once with its size. That is why Add gets an optional hit count, and a templated AddHits walks any node type that has next and word. Comparing pointers only within a run keeps the result correct. When the same text appears at another address, Add still merges it by text, just as it does now.

I also want WordPrefix to return the total hits by summing occ->numHits. That lets the timing tool print hits next to words and time a frequent prefix beside the mid-frequency one. The header signature and PrintFigures both have to change for this. The test should pin down run grouping, separate addresses with equal text, a null list, and the per-word totals.